When the language choice file can't be read, the log entry relies on a global "last error" text. That text may be stale or describe some other failure. Failed reads should be reported with the real reason for that read, the same way the script and replay loaders report theirs.

Today set_lang reads langTxt with platform::ReadFile, which returns an optional string. When the read fails, the code builds the log line from platform::LastErrorText(). That ties the message to whatever global error state exists at the moment it is queried. Anything that touches it between the failed read and the log call could make the message wrong. The other callers, RunScriptFile and LoadReplay, are moving to platform::ReadFileChecked, which returns a FileRead holding the bytes and its own error string. Using it here too keeps every file read reporting failures the same way. I call it without a size limit, as the script loader does, since only LoadReplay passes kReplayFileLimit.

The rest of the function stays as it is. DecodeFileText now takes read.bytes, and the first line up to a CR or LF still picks the language folder. The log line keeps its "set_lang() - ... (path)" shape and still returns false. A test should cover a missing lang file: set_lang returns false and the log carries a non-empty reason followed by the path. A readable file should still select its first-line language when that folder exists.